When the MPI processor name contains a "/", which Linux allows, the results file name turns into a path and the file cannot be created, so the run ends unsaved. The processor name's part of the file name should hold only characters this platform's file names accept. The report itself should keep the real names.

Right now make_results_file_name pastes name_of_processor verbatim between the "results_memory_windows_clusters_mac_mx @ " prefix and " @ " plus the time text. A name like "rack/node-3" makes the open look inside a directory "rack", and that fails. There is an integration case, name_refused, that expects "cannot create the results file" for this name. That case should become a success case instead. I'll sanitize only the processor-name part with a separate helper that replaces each forbidden character with "_". Sanitizing the whole file name would be wrong, because the prefix and the time text are fixed and valid, and the " @ " separators must stay. On POSIX the only forbidden character is "/". On Windows it is \ / : * ? " < > |, so the set is chosen per platform next to path_separator.

Unit tests should pin down three things. The mixed string maps differently on each platform. A lone "/" becomes "_". Dots, hyphens, spaces and "@" pass through unchanged. Names like "../.." become ".._.." and stay a single component. The end-to-end tests should check that the file is created under the substituted name while the console and the file still show the worker's real name with its slashes.